Several randomized tests each read their seed the same way. Each starts from the fixed default 20261215 and swaps in a value from an environment variable (PRVX_CHARSET_SEED, PRVX_DATE_SEED, PRVX_WIDE_BODY_SEED) when that variable is set. The same three lines of getenv and strtoul are copied into every test. The override variables and defaults must behave as they do today, but the seed should be read in one shared place. Then a fix or improvement to how seeds are read reaches every randomized test at once, and new randomized tests do not copy the code again.

In the charset tests, both RandomShortLatinBodiesAreNeverWideOrEbcdic and RandomShortWesternLinesReadAsWritten set a local std::uint32_t to 20261215. If getenv("PRVX_CHARSET_SEED") returns a value, they replace it with the result of strtoul in base 10, cast to uint32_t. The date test and the wide-charset body test repeat the same steps with their own variable names. Only the variable name differs across the copies. The default and the parsing are identical, so one helper that takes the variable name and the default covers every case.

I plan a small support header under tests/support, next to scratch_folder.h, declaring TestSeed(name, fallback), which returns std::uint32_t. Each call site then becomes a single const initialization, so the seed can no longer be reassigned later in the test by accident. Passing the default at the call site keeps each test's value visible where it is used, instead of hiding a shared constant in the helper. SCOPED_TRACE stays in the tests that have it, because it reports the seed in that test's failure context. The helper should keep today's behaviour exactly: an unset variable gives the fallback, and a set one is parsed as decimal and narrowed to 32 bits. I won't quietly change how bad input is handled, since that would change what existing overrides mean.

The new header has to be reachable by the test build, so whatever lists test sources probably needs the new file added. I should also check whether these files still need <cstdlib> for anything else after the getenv calls go away. A test for the helper itself would pin down that an unset variable returns the fallback and that a set variable's decimal value is returned.